The CLAP editor and latency tests wait on the host's main loop with a five-second limit written out at each call, and one check assumes the editor's window is gone after a fixed 50 ms pump. On a slow or loaded build machine that fixed pause can be too short, so the "window outlived the editor" check fails even when teardown is correct. The wanted outcome: every wait for a condition, including the wait for the embedded window to disappear, polls until the condition holds or one shared deadline runs out. That limit should be set in one place and apply to every test.

Today each wait in the editor tests calls host.runMainLoopUntil with its own std::chrono::seconds (5). The tests cover the embedded window reaching 400 x 200, the resize request after "SIZE" is set, the window reaching 600 x 300, and flushRequests becoming nonzero. The latency test waits on honourRestartRequest the same way. The one exception is teardown in EmbedsInTheHostsWindowAndAsksTheHostWhenItGrows. After gui->destroy, that test runs host.runMainLoopFor for 50 ms and then expects embeddedWindowSize() to be empty. That pump is a guess about how long the window takes to go away, not a condition. If the event that unmaps or destroys it arrives later, the test fails spuriously.

I will turn that teardown check into another runMainLoopUntil that waits for ! embeddedWindowSize().has_value(), and keep the message "the editor's window outlived the editor" on the EXPECT_TRUE. A longer fixed sleep would slow every run and still not be a guarantee. Polling returns as soon as the window is gone and fails only when the deadline runs out. While I'm at it, the scattered five-second literals become one shared conditionDeadline, so the limit can be tuned in one place for slow machines. It has to be declared somewhere both this file and the latency test can see it, probably the shared test support header next to the host helper. That declaration still needs a look to decide where it lives. Any other tests that spell out std::chrono::seconds (5) for runMainLoopUntil should switch too.

The assertions themselves stay as they are. The resize request must still be 600u x 300u, mainThreadViolations must still be zero, and requestsFromAudioThread must still be zero. The only change is how long and how the tests wait. A real regression, where the window never goes away, still fails, now after the full deadline instead of 50 ms, which is acceptable for a failing case.